The main window has no real views yet. At startup, and every time the window is activated, it reloads the full task list, even when nothing has changed since the last read. The Calendar tab's marked days go stale when a task is snoozed from a notification or added through the global "new task" hotkey. A new task also does not pick up the category captions or the date the user has selected on the calendar. The window should start from the last view and refresh only when the data has changed. The calendar should stay in sync with alarm changes made elsewhere.

Today FormCreate calls m_dm.RequeryTaskList() under a comment saying the grid lists every task until the views choose their own text. FormActivate calls the same method on every activation. So the task list is read at least twice at startup, and again each time the user switches back to the window, whether or not the database changed. aNudgewickExecute simply opens the task editor in Prompt mode. Nothing updates the calendar afterward, and nothing listens to the alarm engine's snooze.

The views layer now exists: a selection panel (pcSelections) with a calendar, category captions and day marking, plus task actions. FormCreate should hand off to a single startViews() that loads the value lists and restores the last view, so the task list is read once there. FormActivate keeps refreshing, but only when m_dm.taskListOutdated() reports that the database changed since the last read. I'm putting that check in the data module, not tracking a flag in the window, because changes can come from other windows or processes, and the data module is the one that knows when it last read.

For the hotkey I'm routing aNudgewickExecute through m_taskActions. That object already knows the views, so it can open Prompt mode and then re-mark the calendar if the Calendar tab is showing. Otherwise the same follow-up logic would be duplicated in the window. Snoozes arrive through m_alarm->snooze() as taskSnoozed, which has no view context. So I connect it here, and when pcSelections->calendarActive() is true I call MarkCalendarDays() inside guard() so errors are reported the usual way. When the calendar is inactive, marking is skipped; it should probably be redone when the tab is shown, which still needs a look. The task editor host also gains categoryCaptions and calendarDate. calendarDate returns the selected date only when the calendar is active, and otherwise returns std::nullopt, so the editor doesn't default to a date the user cannot see.

New includes are needed for PopupSnooze, TaskActions, MarkedCalendar and ViewPanel. Another file needs TaskGrid. The hotkey test changes because F3 now opens a modal editor through the task actions: it must close that modal with closeNextModal and check that a caption was captured. Otherwise the test would block.

Tests should pin down that F3 still adds once and shows an editor with a caption. They should check that activation without a database change does not requery, and that it does requery after an outside change. They should also check that a snooze re-marks the calendar only while it is active.